Every row key for a file list carries, inline, room for its folded name and its sort key, plus their flags, even though most rows are never filtered by text and a plain ASCII name needs no separate sort key. With large listings such as search results, that is wasted memory on every row. I want a row to hold nothing extra until one of these name forms is first asked for. Folding, sort keys and ordering must behave exactly as they do now, and copying and assigning rows must still work.

Today RowKeys holds two mutable strings, folded_ and sortKey_, plus hasFolded_ and a three-state sortKeyState_. foldedName() fills folded_ on first use. sortKey() records whether the name is ASCII, which means the name is its own key, or else stores the canonical form. So even a row whose sort key is just its name pays for two empty strings and the flags. I plan to move these forms into a small private struct held behind a mutable unique_ptr, created by a const forms() helper on first request. An untouched row then costs one pointer. In sortKey(), when no forms exist yet and the name is ASCII, I return name_ directly without allocating. The trade-off is that the ASCII scan repeats on each call in that case. The index that keeps its sorted orders should limit how often that happens, but that still needs checking.

Because unique_ptr cannot be copied, I have to write the copy operations myself. A copy takes only the name, kind and size and rebuilds its forms when asked, since they follow from the name. The move constructor can be defaulted. Assignment takes its argument by value and moves the fields over, so it can be noexcept. The destructor is declared in the header and defaulted in the source. The header also needs <memory>.

Edge cases: a moved-from row has a null pointer, and forms() simply recreates the struct on demand. Once forms exist for another reason, for example after foldedName(), sortKey() fills its own flag normally. Non-ASCII names always allocate. A test should check that sortKey() on an ASCII name returns the name itself, that a non-ASCII name gets its canonical key, that foldedName() is unchanged, and that copies, moves and assignments give the same keys before and after the source has built its forms.